When no voice feeds the reverb, the effect chain has no way to know whether the reverb still has anything to play out. Its owner either keeps running the reverb on silence forever or cuts the tail short. We want the reverb to report whether it still holds sound. That report must stay true while an impulse is still travelling through the pre-delay, and it must turn false once the tail has fully died away. After that point, silence in must give exactly silence out, so that restarting it later brings back nothing old.

Today the reverb core processes blocks and can be cleared, but nothing asks it whether its delay lines and filters are empty. The effect chain needs that answer to decide when to stop rendering a tail on its own. Checking the output is not enough. A room with a 0.3 s reflections delay gives 0.3 s of exact silence before the first reflection arrives, so a quiet block says nothing about the memory. I'll have the core answer from its state instead: the room high-frequency state, the damping states, and the input and network lines. A line counts as holding sound if any entry is non-zero. A core that has been cleared and not run since counts as holding nothing. The lines are large, so I'll OR entries in blocks the compiler can vectorise. The chain will only call this after a run of silent output, not on every block.

The edge cases are a pre-delay longer than several blocks, and environments whose modulated early taps sound at once. Environment 0 and environment 23 cover both. Integer decay has to actually reach zero, or the check never turns false. The chain must also drop its tail flag when the reverb is disabled, since disabling clears the core.

The test should pin down several things. A fresh reverb holds nothing. For the plain room, the first audible block comes exactly 0.3 s after the impulse. Holding ends after sound was heard and within 5 s. After that, 400 blocks of silence stay bit-exact silence and the reverb still holds nothing. A new impulse makes it hold sound again, and Clear makes it hold nothing.